The launcher now changes single settings in the game's settings file, a file it shares with the in-game options menu. A crash or a full disk partway through a rewrite can leave that file cut short. A write has to leave either the old content or the new, and it has to keep the file's permissions and any symbolic link. The OS layer has nothing today that does a whole-file replacement this way.

Today the OS header gives paths, process helpers and environment helpers, but nothing for writing a file. If the settings writer opens the file with truncation and writes into it, a failure halfway through leaves a partial file, and both the launcher and the game then read the damage. The usual fix is to write a new file in the same folder so the rename stays on one filesystem, check every write, the sync and the close, and then rename it over the old path. I declare this next to ExePath and SameFile with an optional reason string, so the caller's "LAUNCHER: " message can say what went wrong.

There are several edge cases. A rename would replace a symbolic link with a plain file, so I resolve links first, reading a relative target from the link's own folder, and replace the target. The old file's permission bits go onto the new file. I refuse a folder. I also refuse an existing file I cannot read, since its content could never have been carried over by the caller. On any failure the temporary file is deleted. Tests should cover a link surviving the replacement, the mode being kept, a folder being refused, and no temporary file left behind after a failure.